The checks that read a whole application, visiting every element and looking at attributes such as an input's value or a grid's id, are slow on large documents. Most of the time goes to the general-purpose tree walk, which guards against nodes being added or removed mid-walk, and to copying attribute values into QStrings only to compare them. These read-only passes need a cheaper way to visit elements in document order and read attribute values. Their results must stay exactly the same, including for entity references, non-text attribute values and defaults declared by a document type.

TXmlterator walks the tree and matches elements by mode, attribute name and value. It keeps a stack of levels so it stays correct when nodes are added or removed during the walk. Attribute reads go through xml::Node, which hands back a QString. For a pass over every element of a large application, the bookkeeping and the conversion cost more than the check itself. Reading a node also tends to stall, because nodes sit far apart in memory between the texts they hold.

I'll add a plain successor function, NextElementBelow(root, current). It descends into children, otherwise climbs to the next sibling, and stops at root, which it never visits. It treats entity references as leaves, as TXmlterator does, because what hangs below them is the declaration and not the document. It also never descends into attribute nodes. It reads links fresh at each step, so a caller may change the children of the element it just got, but nothing else. The header has to state that contract. With each step I call PrefetchNeighbours, which asks for the next sibling and, for an element, its first child and a run of cache lines starting at its first attribute. The parser allocates attributes and their texts back to back, and a prefetch only names an address, so nothing there is read. The WalkTree template in the header uses the same helper.

FindAttribute returns whether the attribute exists and its UTF-8 bytes. In the usual case the attribute holds a single text or CDATA child, and I expose that content in place through QByteArray::fromRawData, with no copy. The bytes are valid only while the attribute is unchanged. Any other shape, such as an entity reference inside the value, falls back to xmlGetProp and an owned copy. Defaults come from a document type. The parser drops those, so I only ask xmlHasProp and xmlGetProp when the document still has an internal or external subset, and otherwise report the attribute as absent. Callers in the checksum and grid code switch to these helpers and to byte-level name comparisons.

Tests should pin down several things. NextElementBelow must visit the same elements in the same order as TXmlterator, including with entity references and mixed text. The first call passes root as current, and the call after the last element returns null. FindAttribute must agree with hasAttribute and attribute for plain values, empty values, values with entity references and a DTD-declared default. The checksum and grid checks must give identical verdicts before and after the rewrite.